The tab control's two routines that capture page pictures for the slide animation each repeat the same setup: a bitmap the size of the page's client area, selected into a memory DC built from the page's own DC, then deselected and kept. The end-to-end tests have the same problem on a smaller scale, with several files each defining their own copy of "select a tab and wait for the page to slide in". I want each of these written once, so a later fix lands in one place. What the panel paints and how the tests behave must stay exactly as they are.

KeepPageImage and PaintSlideImage in CSoundTabCtrl open the same way. Each reads the page's client rect, takes a ScopedGetDC on the page, builds a MemoryDc from it, creates a compatible bitmap of client.right by client.bottom, bails out if either the DC or the bitmap failed, and selects the bitmap. Each then ends the same way too: Deselect, then move the bitmap into a member, pageImages_[page] or slideImage_. Only the middle differs. One blits the live page, and the other blits a kept picture or has the page erase its background and print its visible children.

I'll pull the shared part into a small struct whose lifetime covers the drawing. A free function returning the bitmap doesn't fit, because the callers need the memory DC and the page DC while they draw, and both must outlive that drawing. The struct holds the client rect, the page DC, the bitmap and the memory DC, and exposes Ready() and a Take() that deselects and hands the bitmap over. Each caller then keeps only its own middle.

Member order carries the correctness here. The memory DC is constructed from pageDc.Get(), so pageDc must be declared before it, because members initialise in declaration order. Destruction runs the other way. The memory DC must go before the bitmap so that a bitmap still selected is put back out of the DC before it is deleted, and the page DC must be released last. Declaring client, then pageDc, then bitmap, then memory gives exactly that. I'll say so in a comment, because reordering the fields would break it without any compile error. The bitmap is created in the constructor body, not the initialiser list, and the Select is done only when Ready() holds, which keeps the existing early-out behaviour for both callers.

Some details need checking. ScopedGdiObject must be default-constructible and have Reset, and after being moved from by Take it must destroy as empty. MemoryDc's destructor must tolerate a Deselect that has already run, since Take deselects and the destructor restores original_ again. I'll check both in their definitions rather than assume. PaintSlideImage has no return after Ready(), so Take always runs there. If it somehow didn't, the destructor order would still clean up correctly. The nested MemoryDc for the kept picture still borrows canvas.pageDc and dies at the end of its block, as before.

The tests get the same treatment. RestorePanel, the faults helpers, the code-page test and the limits test each carry a ShowTab that selects the tab, waits up to 3000 ms for the page to be visible, then sleeps 600 ms for the slide-in. I'll put one ShowTab(const Panel&, int) next to SelectTab in the shared e2e helpers, declared in their header with a line saying it waits for the slide. It keeps the note that the slide runs on an 8 ms timer. The local copies go. The faults header drops its declaration and brings e2e::ShowTab in with a using, and RestorePanel's member just forwards to it. The waits and sleep stay numerically the same, so no test timing changes.

This is behaviour-neutral, so no new test is needed. The existing end-to-end runs that switch tabs and capture pages during the slide should pass unchanged and act as the check. That covers a page never shown before, painted through WM_ERASEBKGND and PrintControl, and a page shown before, copied from its kept bitmap. If anything is worth pinning down, it is that a page hidden mid-slide still keeps its previous picture, which the guard at the top of KeepPageImage already decides and this work doesn't touch.